Idle servers in the port range never reap themselves when other servers are running. Every supervisor pings each port to discover who is serving, and those pings land on the normal request path, where they count as use. Two idle servers therefore keep each other awake for good, and an old-version server lingers beside a newer one. Only real use, or a viewer subscribed to events, should keep a server alive. An idle server should be reaped after a day. An older server with no viewers should retire once a newer version is serving.

An idle server's supervisor runs a tick every 300 seconds. On each tick it curls every port in the range to learn who is serving and which dashboard version each one runs. Each ping reaches that server's real request handling, so it refreshes the server's last-activity time just as a browser request would. With two or more servers in the range, each one's discovery keeps the others looking busy. None of them reaches the day-long idle reap. An older build sitting beside a newer one never gets a quiet enough moment to decide to step aside.

The request path needs a single predicate that decides whether a path counts as activity. The ping endpoint, /api/ping, must not count. Neither must /events: a subscribed viewer already keeps the server alive through its subscription, so the request that opens the stream is not needed as activity too. Everything else counts, including /, /health, /api/health, /api/status, /console and unknown paths, because a person or a tool may be behind them. A deny-list of the two supervisor paths is better than an allow-list of the "real" ones. With an allow-list, any new page or endpoint would quietly stop counting as use and could get a server reaped while someone is using it.

The tick also needs the running version so it can compare it against what the pings report. When a newer version is serving and this server has no viewers for 15 minutes, the tick ends this server with a line naming both versions. Existing callers and tests still call idle_supervisor_tick with only the state, and that form has to keep working, probably through an overload or a default. Equal versions must never trigger retirement, or two identical servers would both step aside. A server with a live viewer must not end at all.

A unit test on the predicate alone would not prove the loop is closed, so the test should model the whole range. I will build a small harness that holds several servers, each with its own fake clock, runner, bridge and ServerState. Each server's curl fake parses the port from the URL. If a server is still listening on that port, the fake builds a GET Request for the path, runs it through answer_request against that server's state, and replies with its version. If nothing is listening, the fake returns curl's exit 7. Running the fake pings through the real request path lets the test catch a regression in the activity rule, not just in the tick's arithmetic. A server whose tick returns a line leaves the range, so later pings to its port fail as they would in production.

The cases use ticks 300 seconds apart. The third tick is the first past 600 idle seconds, and the 289th is the first past a day. First, two servers on the same version both reap at tick 289 with kReapLine. Second, with 1.10.19 and 1.10.20 side by side, the older one retires at tick 3 with the exact message "v1.10.20 is serving and I am v1.10.19 with no viewers for 15m - retiring", and the newer one reaps at 289. Third, a server holding an events subscription never ends while its peer still reaps at 289. That third case also shows that the peer's pings to the watched server do not rescue the peer.

I also have to check that each fake clock advances so the tick cadence matches 300 seconds. Otherwise the tick numbers will drift and the assertions will fail for the wrong reason.